When a command-line run writes one file per record into a folder, two records that come out with the same file name quietly overwrite each other. Only the last one survives, and nothing tells the user. Within a single run, a record whose name an earlier record already took should get a numbered name instead: NAME-2.eps, NAME-3.eps and so on, still within the file-name length limit. Runs that go through a save dialog, and single interactive saves, should behave as they do now. The help text should describe the numbering.

Today `NewFile` takes `NewFileName()` as it is and hands it to whichever delivery `gOut.fileDia` selects. Only the dialog path (fileDia 0 with showDia 0) lets a person see and change the name. In the other cases (fileDia 1 or 3, or fileDia 0 with showDia set), the file lands in a folder under that name. During a background run (`gProd.background` non-zero), two records producing the same name therefore write the same path one after the other, and the earlier file is lost.

I want a set of names per run, kept in `gPictOut.runNames`, and I want to consult it only for the folder cases and only when `gProd.background` is set. The code also suggests checking the disk for an existing file instead. I don't want that: it would renumber files left over from earlier runs or placed by the user, when the problem is only collisions inside one run. A set also needs no disk access per record. I still need to check where `runNames` is cleared so each run starts empty. When a name is taken, I split off the extension at the last dot, but only when `gOut.fileTyp == 1`; otherwise the number goes at the end of the whole name. I then try -2, -3 and upward.

On edge cases, a candidate longer than `kLastNameBytes` keeps its last bytes, so the number and extension survive and the front is cut. The loop keeps going while the trimmed candidate is taken, so trimming that collides just moves on to the next number. The chosen name, numbered or not, goes into the set. A later record whose own name really is "NAME-2" therefore becomes "NAME-2-2" rather than overwriting. A name without a dot just gets the suffix.

Separately, `reportFailureText` carries its own logic for fitting the reason into the 255-byte message box, with a middle ellipsis. I'd rather send it through `MessageWith(n, why)` so that other callers share the same fitting. I need to confirm that `MessageWith` still converts to Mac Roman and falls back to the plain message when there is no text. Tests should cover three records with one name giving NAME, NAME-2, NAME-3. They should cover the extension placement for fileTyp 1 versus other types, trimming of a long name, and the collision with a natural "NAME-2". They should also confirm that non-background saves and dialog saves keep their names unchanged.